The recent-files list, the favourites, the user tools and the general settings each read their ini lists and handle names the file cannot hold in their own way. The favourites take the "Count" key for an entry when the count is damaged. The user tools quietly turn line breaks into spaces, which can make an entry run a different program. Each list words its warning differently. The recent files should read and leave out entries exactly as the other lists do, and warn the user in the same shared wording, so that all of these lists behave alike.

Today ReadPaths builds the recent-files list by hand. It counts the section's keys, subtracts one when "Count" exists, clamps the stored Count between zero and that number, and reads Path0 onwards. SaveToIni uses its own erase_if to drop any path that TIniFile::CanStore rejects, records each dropped path only once, and after the write shows one MessageDlg per path naming INIFile. The favourites reader does the same clamp but forgets to subtract "Count", so a damaged count gives an extra empty entry. The user-tools reader has that same gap, and its writer replaces line breaks with spaces instead of leaving the entry out. The three copies have already drifted apart.

I am moving the reading and the leaving-out into a shared header, IniLists. ReadIniList(Ini, Section, "Path") takes over the clamped read. LeaveOutUnstorable takes the unstorable names out of the vector and returns them as TNotStored records. SayNotStored(list, what, where) gives the one warning. In this file ReadPaths keeps its NoDuplicates pass on top of the shared reader, and SaveToIni keeps its flow: read, put the added paths on top, leave out, erase the section, write Count and the paths. Dropped becomes a vector of TNotStored, and the per-path MessageDlg loop becomes a single SayNotStored call with "the recent files" and INIFile. The warning still comes after the try/catch, so a failed write shows the ini error and the name warning still follows.

There is one thing I need to check. The old code recorded a dropped path only once. Whether the shared helper does the same still needs a look. Probably it does not matter here, because PutOnTop likely moves a repeated path instead of adding a second copy, but I should confirm that the warning does not repeat. The wording of the message changes from the old per-name sentence to whatever SayNotStored produces, and that is intended.

For tests, the favourites test now expects a section with Count=2000000000 and a single Item0 to read as just "/only", and a negative count to read as empty. A matching recent-files test should pin down three things: a damaged Count reads no further than the Path keys actually present, a path holding a line break is left out while the rest is written whole, and NoDuplicates still keeps a repeated path at its later place.